Looking for definition names in a source file always scans the whole file, even though only a fixed number of distinct names per file is ever kept. On large files with many definitions, most of the matching work produces names that are thrown away. The C function search adds to this by walking back over the identifier run before every "(", including the many that cannot be a definition. The search should stop as soon as it has enough distinct names and skip hopeless "(" cheaply. The names returned, and their order, must stay exactly as they are today.

Today `definitions_in_text` runs the type pattern over the whole text, then the function pattern (or `c_function_matches` for the C group), and pushes every captured name into `found`. Only at the end does it deduplicate and stop at `MAX_DEFINITIONS_PER_FILE`. So the result is the first that many distinct, non-empty names, types before functions, but both regex passes always run to the end of the text. For a file with hundreds of definitions, nearly all of that work is wasted.

I want to move the deduplication into the visitor and let the regex layer stop early. An `add` helper does the dedup: it skips empty names and repeats through the `seen` set, appends the rest to `names`, and sets a flag once the count reaches the cap. The regex hooks get a pointer to that flag, so `for_each_match` can end the scan once the visitor has had enough. The new regex test expects that case to report `kComplete`, not `kStopped`, so what was found stands. If the type pass already fills the list, I return before the function pass and skip building the `CloseParenMemo`. The order in which names are accepted is the same as before: types first, then functions, repeats and empty names not counted. That means the returned list cannot differ from the old one. It only arrives sooner.

`c_function_matches` needs its own handling, because it runs one anchored scan per "(" in an outer loop. When the flag trips, the inner scan ends, but the loop would go on to the next "(". So after each scan that is not stopped, I check `hooks.enough` and break. While I am in that loop, the walk back over the run of characters `may_lead_c_function` accepts happens before anything rules the "(" out. I can test the bytes around "(" and its closing ")" first with `may_match_c_function`, treating the run as if it began at the floor (the old `from`). That assumption can only let more through, so it never drops a real match, and most "(" end there. To make this work I have to record the floor and advance `from` past "(" before the check, so that `continue` still makes progress. The backward walk then stops at `floor` instead of `from`.

Edge cases: a file whose first names repeat many times before new ones appear. Repeats must not count toward the cap, and `add` sets the flag only from `names.size()`. Names produced by keyword filtering are dropped before `add`, as before. The `seen` set holds views into `text`, which outlives the call, so that is fine.

Tests should pin down that names are unchanged when a file has more than the cap, in every group's syntax, including one with repeated names up front. They should also cover a text that reaches the cap and is then followed by a long run of "func (" that would be slow to scan through. A direct regex test should check that setting the flag mid-scan stops further matches and still reports a complete scan.